The source files follow no single layout. Some short functions span four lines while others sit on one, braced initialiser lists are written sometimes with inner spaces and sometimes without, long assignments break before the `=` in one place and after it in another, continued call arguments are indented by a fixed step here and aligned elsewhere, and include lists are not always sorted. This makes reviews noisy, because real edits are mixed with whitespace churn. The whole code base, including this save benchmark, should follow one consistent style, with no change in what the code does.

This file is a save/load benchmark. `median` and `maximum` summarise vectors of timings. `farm` builds a world with hens, eggs scattered on the floor and the table, and dirt sprites. `main` times the copy, the JSON text, the write, the load and its parts, and prints the medians and maxima with `printf`. None of that needs to change. What is wrong is the layout, which does not match the style the rest of the project is moving to. `maximum` is spread over four lines for a one-expression body. The position initialisers use `{ ... }` with inner spaces. The `farmRead` declaration breaks before the `=`. The `printf` argument lines are indented by a fixed four columns instead of lining up under the opening parenthesis.

The cause is that nobody has applied one formatter configuration across the tree. The other files show the same drift: functions that open their brace on the same line, constructor initialisers chained with trailing commas, unsorted `#include` blocks, and a lambda argument pushed onto its own line. I want one set of rules applied everywhere in a single pass, so that later diffs only carry real edits. Fixing this file by hand would only move the inconsistency somewhere else. Running the project formatter over every file gives the same answer each time and can be checked automatically.

I have to watch for anything that could change meaning. The adjacent string literals in the long `printf` format strings must stay adjacent, and splitting a call across lines must not reorder or drop arguments. The format specifiers and the order of the values they consume stay exactly as they are, because the printed benchmark lines are what people read. Reordering includes is the one step with a real risk. In another file `platform/StartupMemory.hpp` moves after `core/TTextureStore.hpp`, and `<cstdint>` moves after `<csetjmp>`. If any header silently depended on an earlier include, the build would fail, so I have to compile everything rather than trust the reorder.

The same pass probably reaches other sources beyond these, so the whole tree needs a build afterwards. Any formatting check in the build scripts or CI should be set to fail on drift, so the style stays consistent from now on. It is also worth a look whether any code relies on a particular line layout, for example a macro or a comment that a script parses. I am not aware of any, but I should confirm it.

Verification is about equivalence, not new behaviour. Everything must still compile without new warnings. The benchmark should still print the same lines with the same fields: medians of 21, 100 saves, and the 1,000-hen summary. Running the formatter again in check mode must report no changes, which shows the pass is idempotent and that the tree really is in one style.